The ModelScene unit test, like several other model tests, asserts the exact byte layout of the class: the order, widths and padding of its members. That checks an implementation detail and not behaviour. It breaks whenever a member is added, reordered or resized, even when nothing observable changes. The test should cover only behaviour, such as the capacity checks, and stop pinning the memory layout.

Today the ModelScene test includes memberlayout.h and keeps a table, s_members, of LayoutMember entries. It lists every member of ModelScene in declaration order with a byte width: m_deviceCode at 4, the layer and bank vectors as Pointer, the container and source lists as List, m_data at 32, the flags at 1, and the m_max*Count fields at 4. The layout_data and layout slots feed that table through addLayoutTable and checkLayoutRow. This locks the class to one exact field order and size. Any refactor of ModelScene that keeps behaviour the same but touches a member would fail the test, so the test guards nothing a user can observe.

I'm dropping the table, both slots and the memberlayout.h include. I'm not loosening the check, say by comparing only sizeof, because any layout assertion has the same brittleness. The ModelBankPlayer, ModelIC and Model_QuorParam tests carry the same kind of table and get the same cleanup. Once no test includes memberlayout.h, that header and any build reference to it probably become dead and need a look. The behavioural coverage stays as it is: the sizeIfAll helper and the absurdCapacities rows that use treeCapacities. The test should still build cleanly with an anonymous namespace that keeps only its helpers.